On the Laps chart's value axis, the position plot must keep its scale: it starts at 0.5 and reads in reverse, so first place sits on top. Its title must also stay the one for the chosen quantity. A wrong scale or title misleads anyone comparing cars.

In LapsChart::Rebuild the value axis is a QCategoryAxis, built in this order:
- the title is set from m_data.axis_title first;
- labels are placed on value, the start value is set to m_scale.min, and each tick from m_scale.ticks is appended;
- setRange(m_scale.min, m_scale.max) runs;
- setReverse(m_scale.reversed) runs last.

The title is a setting that does not depend on the scale, yet it goes on before the axis has its labels and range. I plan to move setTitleText so it comes after the start value, the ticks and the range, and just before setReverse. That way the title is applied once the axis carries its final labels and range. I suspect the category and range updates may disturb an earlier setting, but I still need to confirm that. Setting the title after addAxis would be another option, but I prefer to finish configuring the axis before it is attached, as the rest of this block does.

The position scale is reversed and now has thinned ticks for a large field, so that is the case to pin down. A test should check that the vertical axis is still a QCategoryAxis, that it is reversed, and that its min() is 0.5. Asserting that titleText() equals axis_title would also be worthwhile.